The price legend's averages line repeats the currency symbol on each of the three averages (30, 90 and 365 days), for example "$16.33 · $18.78 · $18.91". That makes the legend too wide for the chart. The highest and lowest entries already carry the currency, so the averages should show bare numbers, still in bold. The tooltip should keep its full currency-formatted prices.

At present AveragesText builds each part from PriceText, which prepends Global::CurrencyString for the locale. It then HTML-escapes the result and turns spaces into &nbsp; so that a currency like "CDN$ 8.00" can't wrap inside itself. The effect is three currency prefixes on one line, which is wasteful next to the highest and lowest entries, where the currency is already shown. I'll pull the number formatting out of PriceText into a small helper that keeps the same rule: zero decimals for "jp" and two otherwise. PriceText becomes the currency plus that helper, and the legend parts use the helper directly. A plain number has no spaces or HTML characters, so the escaping and &nbsp; replacement can go. The tooltip lines still go through PriceText and keep the currency. The comment on strAverages should say the line has no currency.

The tests should pin down three cases. In the US case the averages read "<b>16.33</b>" and so on. The yen case gives rounded whole numbers with no ¥ sign. The Canadian case gives "<b>8.00</b>" in the legend, while its tooltip still says "CDN$ 8.00". Windows without an offer keep their dash.